When the compile check reports a problem, the message log names the offending object only in words. Finding that rail, point or other object on a large map means hunting for it by hand. What is wanted is a double click on a finding line that brings the map editor forward, selects that object and centres it in the view. The link should stay correct while records are inserted or deleted, and it should be dropped when the map content is replaced.

Separately, tool commands such as the zoom commands change the scale, but the view does not adjust its scroll position to match.

Right now Compile sends every line through output.message to context_.log.AddLine, so nothing records which object a line is about. RunToolCommand calls session_->RunCommand(id) and drops the KeyResult it returns. The zoom results now carry zoomed_from and to_origin, so the view has to receive them to keep its scroll position sensible. I will pass that result to view_->ShowResult. For the findings I am hooking up the check output's finding callback, which gives a line, a MapTable and an index. I store those with the line as a MessageLink. The table goes in as a plain int so the log does not depend on the map types.

The link has to follow edits. I could keep the log blind and re-run the check after each edit, but that is costly and would clear the log. Instead the session is told, through FollowLinksOf, which log to update. It shifts links on RecordInserted and RecordDeleted, and on ContentReplaced it forgets them all. A new ShowMessageLine(line) asks the session to ShowLinked the stored link. If that is not handled (no link, no open map, or the record is gone), it returns false so the caller can fall back. If it is handled, it shows, raises and activates the window, applies the result to the view, calls Edited and puts focus back on the view. Tests should pin down that a link selects its object and switches to select mode, that links shift on insert, that a deleted object's link is cleared, and what the zoom commands report in zoomed_from and to_origin.